The theme settings store currently knows about widgets: asking it for a value can also take up to seven controls and disable them when the administrator has locked the key. That ties a plain config reader to the UI. Session state such as the high-integrity flag also lives in loose globals that tests poke directly. I want the store to deal only in values, and the lock-greys-out-controls behaviour to live with the configuration dialog code. I want the session flags grouped in one place. Locked keys must still show the administrator's value on disabled controls, and unlocked keys must leave controls untouched.

Today the dialog tests include globals.h and assign the bare `highIntegritySession` variable in `init()`, in `valPassesTheArgumentOn` and in `highIntegrityWarnsOnWallpaperPage`. The theme settings tests do the same. They also carry `lockedKeyDisablesSevenWidgets`, which calls `ThemeSettings::value` with a key, a default and seven `QCheckBox` pointers, then checks that every box is disabled and that an unlocked key leaves its box enabled. So the settings class has to pull in `QWidget`, and `resolveDesktopColour` in the WM colour code passes a `control` through only so that the store can disable it.

The root issue is mixed responsibility. Reading a value and checking whether it is locked belong to `ThemeSettings`, whose `isLocked` already exists. Enabling or disabling widgets is a UI concern. The widget arguments also look like a fixed-arity overload that tops out at seven. Rather than keep that shape, I'll put a small free helper in its own header, lockedValue.h. It takes the settings, the key, a default and a brace list of controls, returns the value, and disables the controls when the key is locked. A list has no arbitrary cap, and the store no longer needs `QWidget`. The global flags move behind `sessionFlags()` in session.h. The default primary colour moves into a distribution helper that takes those flags explicitly rather than reading a global.

Besides this file, every test that sets the globals has to switch to `sessionFlags().highIntegritySession` and `sessionFlags().distributionSchemesPresent`. The theme settings test drops its widget test and its `QCheckBox` include. `resolveDesktopColour` loses its `control` parameter, and its header loses the `QWidget` forward declaration. Callers that relied on the store disabling controls probably need to go through the new helper. I still need to check every call site of `value` that passed widgets.

The widget test moves into the dialog tests, where the helper really belongs. It should pin down three things. First, with a master themerc giving `Key=master` and a user file giving `Key=user`, the helper returns "master". Second, all seven controls handed to it end up disabled; seven keeps parity with the old limit. Third, a key absent from the master, `Free=mine`, returns the user's value and leaves its control enabled.

One edge case: the master file lives under `vyrtest::sysPath`, not the per-test home. `init()` resets home and rewrites the theme file, but I can't rely on it clearing system paths. So the test removes the master file at the end to keep later tests from seeing a locked key. If a `QVERIFY` fails early, the file may linger. That is worth checking, or moving into cleanup later.